The attribute-list test expects Attribute.txt to hold exactly the five texts its own setup places. The demo project now has attribute texts of its own, so the file holds more lines and the test fails. The test should keep checking its own five lines in order.

Today AttributesTakeTheNearestTextWithinTen compares the whole of zeilen("Attribute.txt") with the five expected lines, from "ART-A    -T1" to "ART-E". The demo the fixture runs on has changed. It now carries the project's defaults set along with the KNX format file and the article file, and it probably has attribute texts on its sheet 4. Those three texts appear in the output ahead of the ones the test places, so an exact match of the whole file no longer holds.

I could look the expected lines up by name, as the potential test now does with its helper. Here, though, the order matters and the demo's lines always come first. So I will assert that the file has exactly 8 lines and compare lines 3 onward with the five expected ones. The size check stops a line from going missing or an extra one from slipping in unnoticed. I leave the demo's three lines unchecked on purpose, so the test stays about nearest-text matching within ten. The empty-messages check stays as it is.